The cable file can give a cable's impedance, velocity factor, loss and source. It cannot give the cable's outer diameter or the maker's upper frequency limit. These are things people check when choosing coax: whether it fits a connector or a conduit, and whether it is rated for the band in use. The cable file should accept both figures, each with its unit written or left out. It should refuse any other unit and any implausible value. Both figures should survive being written back out. The cable's description should mention them, and it should warn when the working frequency is above the cable's limit.

Today the section parser in ParseCables handles loss, source, checked and the other keys. A key like "diameter" or "max_frequency" has no branch of its own. CableEntryText writes out only what Cable holds, so nothing describes size or frequency rating. I will add diameterMm and maxFrequencyMHz to Cable, both defaulting to 0 to mean "not given". A positive value then signals presence, and the emitters can simply test for greater than zero.

For parsing, people will naturally write "10.3 mm" or "6000 MHz", and a bare number should work too. I will add a small helper, ParseWithUnit. It trims the text, strips the expected unit suffix if it is present, trims again, and hands the rest to ParseNumber. It deliberately does not know other units. "0.405 in" leaves "0.405 in", and "6 GHz" leaves "6 GHz", so ParseNumber should reject both. I could convert inches or GHz, but that invites rounding surprises and ambiguity in a file meant to be sourced from datasheets. A plain refusal with a clear message is better. The suffix check requires the text to be longer than the unit, so a value of just "mm" stays untouched and probably fails as a number. The ranges are (0, kMaxDiameterMm] for diameter and (0, kMaxLossMHz] for frequency, reusing the existing frequency ceiling. The check is negated, so NaN also faults. The fault messages print the bounds with NumberToText, which the tests will compare against line 6 of an entry.

CableEntryText must write both fields with their units, before the source line, and only when they are positive. This keeps the round trip stable and keeps entries without them unchanged. CableSizeText builds one phrase, such as "outer diameter 10.3 mm, for use up to 6000 MHz". It joins the two parts with a comma only when both are present, so the tooltip and the Lengths explanation can share it.

Tests should pin down several things. A write then read keeps both values. A bare number is accepted, and so is a number with its unit. Foreign units, zero and 1e300 are each refused with the exact message. The description line appears only when a figure is given, and the "above that limit" note appears only when the working frequency exceeds the maximum.